The connection probe and its host-name resolver only build and run on Linux. Epoll, eventfd, rlimit handling, /proc/self/fd, raw socket and connect calls and getaddrinfo are woven straight into the code that schedules probes, measures connect latency and falls back across addresses. That blocks porting the probe to other systems, and it makes the scheduling logic hard to read for anyone who doesn't know these calls. The system-specific work should sit behind one narrow boundary, so the probe and resolver contain only their own logic. Timing, starvation handling, cancellation and address fallback must behave exactly as they do today.

Today Run::Go creates an epoll instance and registers the context's fd and the inbox's eventfd under two reserved tags, kCtxTag and kInboxTag. Every other tag is an entry index. fd_budget raises RLIMIT_NOFILE to its hard limit once, counts /proc/self/fd, and keeps kFdReserve descriptors back for the rest of the process. connect_next opens a non-blocking socket per address. On EMFILE or ENFILE with others open, it shrinks budget_ to open_ and parks the entry in starved_. On any other socket failure it tries the next address. on_socket reads SO_ERROR. On the resolver side, Inbox owns an eventfd, and the file also holds getaddrinfo and the inet_pton-based numericAddresses.

Nothing here is wrong for Linux. The problem is that each platform call sits inline, so a port would mean ifdefs through the scheduler. I'd rather pull it into one networking layer that the probe talks to in its own terms. That layer needs an opaque socket handle with a "none" value, and a loop that can wait for readiness, watch a handle under a tag, and close a handle. It needs a socket budget, a connect start that reports connected, out-of-sockets or a plain outcome, and a "connected?" check. It also needs the numeric and full lookups and a wake object that the inbox raises and clears. Guarding the existing calls with #ifdef would be quicker, but it keeps the mess and doubles it. Handing the loop the context and the inbox's wake at construction keeps the two reserved tags in one place instead of in Run.

Closing goes through the loop rather than straight to the OS, because some readiness backends need a handle deregistered before it is closed. That makes the order of members and teardown matter. loop_ is built in its initializer from ctx_ and inbox_->wake(), so ctx_ and inbox_ must be declared before it. inbox_ is, and I need to check ctx_. The destructor calls close_fd on every entry, and those calls run in the body, while loop_ is still alive, so that is fine. The old explicit close of epfd_ goes away because the loop owns its own resources. Go now bails out when the loop is not ok() instead of when a single watch fails.

The connect start has to preserve a few contracts. When sockets run out and open_ is zero, the entry must move on to the next address as before. So the start should leave the handle as none on out-of-sockets. When connect fails outright, the old code closed the socket and moved on. In the new shape, any handle that comes back and is not already connected gets watched. So the start probably has to close the socket itself and hand back none on immediate failure. Otherwise a dead socket gets watched. The budget's numbers, like raising the limit once and the reserve of 64, should carry over unchanged.

Inbox::Take clears the wake before taking the lock, and deliver raises it with mu_ held, which is the same ordering the eventfd read and write had. A raise that races with a take is still seen on the next wait. The worker's lookup loses its flags argument, so the numeric-only getaddrinfo fallback used for zoned literals has to live inside numericAddresses in the net layer. The header can then drop sys/socket.h, and Address moves to the net layer with it. Callers elsewhere that used Address or numericAddresses from the resolver header still need a look.

Tests should pin down the following. IPv4 and IPv6 literals resolve without the resolver, and zoned literals still work. Cancelling the context returns the latencies collected so far. An unreachable first address falls through to the next. The starvation path recovers once a socket frees up. After Take, the inbox's wake is clear and a later delivery raises it again.